A replay fails only when it goes another way partway through. One that plays every step but ends at a different tick, level, score or game state passes silently. A bad --record file or --record-dir folder is found only after play, so the recording is lost. Both should be reported, and the recording targets checked before any game starts.

Today the header offers ReplayDivergence, which is empty unless the replay went another way than its recording. A replay that follows every step can still finish somewhere else: another tick, level or score, or another state of its game. Nothing reports that. I widen the check into ReplayEndProblem, which covers both cases and checks the end against what a format 2 recording holds. It must stay empty when the replay stops early, through the viewer or a frame limit, because then the end cannot match. In main, ReportRecordings calls the new name, and a replay that ended elsewhere now returns 1 instead of 2.

Recording targets are a separate gap. CheckRecordingTargets runs with the other checks before StartUp. It skips empty paths. It rejects a --record path that is a folder or cannot be written where it sits, and a --record-dir that cannot be made or written to. Tests should pin each of these errors, a replay ending at another score, and a replay cut short that reports nothing.